Every test suite gets the test data directory and peer program locations baked in as compile-time string literals, so its object files differ from one clone of the repository to another and the compiler cache cannot reuse them. The suites should compile identically in any checkout while still finding their data files and helper programs at run time.

Today QUELT_TEST_DATA is a string literal that the build defines for each suite. This file relies on that in make_participant, which passes {QUELT_TEST_DATA "/config/two_types.xml"} to build_participant_plan using adjacent-literal concatenation. To keep the absolute paths out of the suites' translation units, I let only the support library learn them from the build. The support header then defines QUELT_TEST_DATA as an expression that reads a std::string from quelt::test::paths(). Adjacent-literal concatenation no longer compiles with that, so I join the path with +, which yields a std::string for the braced list. I use the same form in the other suites. Where a C API wants a const char *, those call sites need .c_str(), and files that never included support/support.h need that include.

While touching this file, I put braces around the ASSERT_EQ under if (set == late). The gtest assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. Behaviour should not change: the existing Entities tests, once they pass again, show that the data files still resolve.